Looking up a text in a profile file is too slow for how often it happens. Every window text goes through this lookup, and each one scans the cached lines of the file. Each one also switches the mouse pointer to the hourglass and back, even when nothing is read from disk. Lookups of a file already in memory should be near free and leave the pointer alone; the hourglass should show only when a file is actually read. A related problem: writing a value that contains a line break makes the rest of it come back as extra keys or sections.

Today `Read` calls `load`, which reuses the cached `ParsedFile` when modification time and size still match. Then it runs `findSection` over all lines and walks the entries after that header until the next section. There it compares each key case-insensitively with the trimmed key. So every lookup is linear in the file, even though the file is parsed only once. On top of that, the caller in `ReadIniBuffer` creates `HourglassWhileReading` for every lookup. Unless the wait cursor is already up, that sets and restores the override cursor each time, and with window texts that is many times per window.

I want the parsing cost paid once, at load. After splitting the lines, I build a two-level hash in the `ParsedFile`: the folded section name maps to a hash from folded key to value. Folding means trimming and case folding, so it matches what the line scan accepted. I also considered keeping the scan and only skipping the cursor, but the scan still grows with the file and runs for every text. An index costs one pass and some memory per cached file. `Read` then becomes two hash lookups with `defaultValue` as the fallback, and the `MaxValueLength` truncation stays as it is.

The index must answer exactly what the scan answered. The scan stops at the first matching section header and at the first matching key in it. So the index keeps only the first section of a name: when a header repeats, the current section pointer becomes null and the later entries are ignored. Within a section it keeps only the first key of a name. Entries before any section header belong to nothing, as before. One small point to check is that case folding and `Qt::CaseInsensitive` comparison agree on the names that occur in practice. They probably do for ordinary key names.

For the cursor, I add a public `IsCached`. It is true when the resolved path has a cache entry and the file still exists as a file with the same time and size, so a read would touch nothing. `HourglassWhileReading` takes the file name and returns early when that holds. This check repeats the stat that `load` does, but that is far cheaper than the cursor switch. `KeyNames` and `Write` still work on the lines. How the cache is refreshed after a `Write` still needs a look, so that the index never serves stale values. Since the write replaces the file, it probably gets a new time or size and is reparsed.

While I am here I fix the write side. `Write` builds `key + '=' + value`. A value with a carriage return or line feed then turns into several lines, and on the next read the extra ones parse as keys or sections of their own. The reader ends a value at its first line break, so I write only up to the first `\r` or `\n`. I also document that in the header.

Tests should pin down several things. Repeated sections and repeated keys return the first occurrence. Section and key names match regardless of case and surrounding spaces. A missing section or key yields the default. Entries outside any section are never found. `IsCached` is false before the first read, true after it, and false once the file changes on disk or disappears. A value written with embedded line breaks reads back as its first line, and the following keys and sections of the file stay unchanged.